Several test helpers in the suite run QVERIFY inside functions that return void. When the check fails there, QTest only leaves the helper. The calling test keeps going, so a failure to set up a fixture shows up later as a confusing assertion, or as a crash. The download tests' file-writing helper also ignores whether the write succeeded. Setup failures should stop the test at the call site, so a red result points at the real cause.

Today writeFile creates the parent directory, opens the file, and uses QVERIFY on the open. It then calls f.write without checking what write returns. QVERIFY's failure path is just a return from the current function, so inside a void helper it returns from writeFile and nothing else. The test slot that called it goes on to set up the HTTP server and call run(). The test still fails, because QVERIFY has recorded the failure. But execution runs past the broken setup, and a short write is never caught at all.

The fix I want is to have the helper report success and let each caller wrap the call in QVERIFY, so the abort happens in the slot itself. I'll make writeFile return bool and mark it [[nodiscard]] so the compiler flags any call site that drops the result. It returns true only if the open succeeds and write returns exactly data.size(). The other option is to check QTest::currentTestFailed() after every call. That is noisier and easy to forget. The three callers are the etag test, failedDownloadsKeepTheOldFile and hostileArchivesAreRefused, and each gets a QVERIFY around the call. mkpath's result I leave unchecked, because a failed mkpath surfaces anyway as a failed open.

The same pattern probably exists in other test helpers: an ini writer in the tool-update tests, and the window start/arrange helpers in the form tests. Those need the same treatment so the suite is consistent. No new test is needed. The behaviour to pin down is that a failed fixture write fails the calling test at that line.